The module-columns test is not repeatable. The columns save their splitter positions in the user settings, and those settings survive between runs, so each run starts from where the last one left off and the golden comparison can drift. Every run should start from clean settings.

Right now initTestCase turns on QStandardPaths test mode, sets the organization and application names, and makes IniFormat the default. Test mode only moves the settings to a separate test location. That location persists, so the splitter positions the columns store there carry over into the next run. The golden dump then depends on run history rather than on the code. I could clear the saved keys at startup, but that means knowing every key the columns write. Giving the test a settings home of its own is simpler.

So I keep a QTemporaryDir as a member, which is deleted when the test object goes away, and QVERIFY that it is valid. I set IniFormat as the default and point the UserScope IniFormat path at the directory. This has to happen before any QSettings is created, which is why it goes first in initTestCase. The test should pin that the golden output is the same on every run. The table dump also needs a change elsewhere: a stretched last column reports "rest" instead of its pixel width, since that width follows the window's size and not the column's contents.